The tests build file paths in the temporary test folder with a call that takes narrow names and returns a wide path. Everything else in these tests works with wide strings, so the call is out of step with the rest, and the fixture should offer a path-joining form that takes wide names. The damaged-file test also checks too little. It only looks for a fragment of the report, and only for single changed bytes. Each report a damaged file can produce should be pinned down word for word, for truncated and altered files alike.

Each test in this fixture builds its paths with `m_Folder.Path("name")`. That call takes a narrow literal and gives back a `CString`. The `Bytes` helper passes a `const char*` straight through it. The fixture's folder is moving to a joining operator that takes a wide name, so I rewrite every path as `m_Folder / L"name"`. Where the name comes in as `const char*`, as in `Bytes`, I convert it with `FromUtf8` first. The other test files that use the same folder helper need the same rewrite. That includes the one that calls `Native()`, which now goes through `GetPath()` instead. None of this changes what any test checks. The path strings come out the same, so `MmdDamagedPath(path)` still equals the folder joined with "s.damaged-2.mmd".

The real gap is in `DamagedFilesLoadWhatIsSoundAndReportOnce`. Today `loadAll` writes the bytes to "damaged.mmd", loads the dataset and every body, and asserts that `m_UI.Count()` is at most 1. It never looks at what that one message says when the file is only truncated. Only in the loop over changed bytes, and only from byte 4 on, does it check that some message contains "Die Materialmanagement-Datei <path> ist beschädigt". A report with a wrong path, a broken tail or a garbled offset would still pass that check.

I want a check that holds wherever a report appears, so I put it inside `loadAll`. Whenever exactly one message was raised, it must match one of three exact forms. The first says the file is no Materialmanagement file at all, which happens when its head is gone. The second says the file is damaged because its checksum does not match, followed by the line about falsified data. The third says the file is damaged at "(Byte N)", followed by the line that only the readable part was loaded. The first two compare against the full string. The third needs a parsed middle, because the offset changes with each truncation and each changed byte.

For the offset I take the prefix `at` and the suffix `tail`. The text must be strictly longer than both together, which keeps the number from being empty. It must start with `at` and end with `tail`. The middle must consist only of decimal digits, and its value from `std::stoull` must not exceed `sound.size()`. The bound is meant to catch an offset taken from a length field that was read wrongly. A digits-only string far too long for `stoull` would throw rather than fail cleanly. I accept that, because the failure still shows up in the test.

Once this check lives in `loadAll`, the old substring check in the changed-byte loop is redundant, so I drop it. I keep `ASSERT_EQ(m_UI.Count(), 1u)` and the `bDamaged` expectation for bytes from 4 onward. One thing changes there. The old check required "beschädigt" for those bytes, while the new one also accepts the "keine Materialmanagement-Datei" form at any position. The `bDamaged` expectation still applies to those bytes.

The test should therefore pin down that at most one report appears on each prefix the test loads and every single-byte change. Whenever a report appears, its text must be exactly one of the three forms, naming the damaged path, and any byte offset in it must lie within the sound file. The tail and the data-check wording must match down to the newline. I still need to compare these strings with the messages the loader actually builds, especially the "ß" and "ü" characters and the "\n" separators, so the test does not fail on wording the code never produces.